The release tool's verify command should tell a publisher whether the updater will accept a manifest. Today, a manifest the updater refuses (no signature, CRLF line endings, no usable file records, a signature that does not match, or a file larger than the updater reads) does not produce the updater's own Polish message, so the publisher can't tell which refusal users would see. Verify should fail with exit code 1, print that message on stderr, and print nothing on stdout. A manifest exactly at the size limit must still pass. A single record the updater skips, such as a path with a backslash, should produce a line-numbered warning but not a failure.

The verify command currently checks a manifest with its own reading of the format. It does not run the same decision the updater makes, so its verdict and its wording can drift from what an end user would see. The goal is a shared source of truth. Verify should parse and check the signature through the same manifest parser and signature code the updater uses, and report the updater's message. It should not rephrase that message or invent its own categories. Verify also needs to apply the updater's read limit, kManifestByteLimit. Otherwise a file the updater truncates would look fine to verify.

I could keep verify's own checks and add extra ones, but that duplicates logic that will drift again. Routing through the parser means each refusal (missing signature, unknown format, empty manifest, signature mismatch) comes out with exactly the string the updater shows. Size is the one case the parser probably cannot describe, because the updater simply stops reading. For that, verify should print its own English explanation naming the limit, "the updater reads at most 524288".

There are some edge cases to handle. A manifest whose only record has an absolute path yields no usable files, so it should be treated as an empty manifest, the same as one with no records at all. A body with CRLF endings is signed correctly but is still an unknown format. Changing "version=1" to "version=2" after signing must fail on the signature. The size boundary is the delicate one. I will build a body that fills exactly kManifestByteLimit once the signature line of kSignatureLineLength is appended, using a padding calculation in the test. One more byte must fail, and the exact size must pass. A record the updater drops on its own, like a path containing a backslash, should not fail verify. Instead it should print a warning with the line number and the reason, "holds a backslash", and exit 0, because the updater still installs the remaining files.

Beyond verify itself, the test needs signing helpers to produce real signatures. It needs MakeTestKey, SignBody and FormatPublicKeyFile, which probably live in a shared signing_helpers header. It also needs the manifest writer header for the constants. Whether kSignatureLineLength is exposed there still needs a look.

The test should cover each refusal case. For each, it should pin down exit code 1, that stderr contains the expected message, and that stdout is empty. For the accepted boundary case, it should check exit code 0 and a stdout listing of "files: 1, 1 bytes" followed by the digest, size, and name. Finally, it should check that the backslash record produces exit code 0 with the warning text on stderr.